The gamut's share of the spectral locus is always measured against a single locus, which is probably the CIE 1931 2° one from the window's table, even when the user picks another observer. A triangle of primaries seen under the 1964 10° or a 2015 observer is then compared with a locus that observer does not have, so the figure is off. Each observer's coverage should be measured against its own locus, closed by the line of purples, in both xy and u'v'. The locus should be prepared once per program, only when needed, and work from any thread.

Today the ranking's shared state carries a pointer to prepared `LocusPockets`, a span of locus xy points and one locus area, and `Evaluate` divides `AreaInside(shared.Locus, shared.LocusXY, triangle)` by that area. The triangle is built from each laser's chromaticity under the chosen observer, but the locus it is compared with is one fixed polygon, probably the 1931 table's. When the observer is not 1931 2°, the two sides of the division use different observers. There is also no u'v' locus area to go with the xy one.

I want a small object that owns one observer's locus: the xy points, their u'v' images through `ToUV`, and both areas, all computed in the constructor. The hull pockets are the expensive part, roughly 20 plain clips of the locus, so I build them lazily behind a `std::once_flag` and keep them in a `unique_ptr`. Callers that test many triangles pay for them once, and a one-off query can clip the whole locus instead. `OwnLocusOf` hands out one instance per observer as function-local statics, so initialisation is thread-safe and only the observer a run actually uses is built. I could build all four loci up front, or rebuild one per ranking call, but the first wastes work and the second repeats it.

For 1931 2° I take the points from `Cie1931Tables()` for every wavelength from `kFirstWavelength` to `kLastWavelength`. That keeps the result consistent with the window's table, which the header comment says matches to six decimals. For the other observers I turn each row into a chromaticity and skip any row whose three functions sum to zero or less, since it has no chromaticity. `ShareOf` returns 0 when the whole area is not positive, so a degenerate locus never causes a division by zero. The switch falls through to the 1931 locus for `Cie1931TwoDegree`, and for any value it does not list. `Shares` prepares the triangle in both diagrams and can use the pockets or clip the full polygon, depending on its flag.

Around this, the ranking's shared state becomes a single `const ObserverLocus *`. The locus share goes through `PocketsXY()`, `XY()` and `AreaXY()` of the chosen observer. The reference-gamut coverage moves to each laser's CIE 1931 xy, so a new `Cie1931XY` field is needed on the laser. The header needs `Observers.h`, `<memory>` and `<mutex>`. The ranking code that fills `Locus` still needs a look.

Tests should check three things. The pocket path and the full-clip path of `Shares` must agree to rounding for triangles inside and outside the hull. The 1931 locus must match the table's chromaticities. Each observer's area must be positive and stable across repeated calls, including calls from several threads, so that `OwnLocusOf` returns the same object every time.